The TwoWidthFamily rows, such as the Turbo Tape 64 one, are positional lists of bare numbers and booleans. Nothing says which value is the zero pulse, the threshold or the minimum pilot count, so a reader has to count fields. The rows should read as self-describing, with no change to any value.

Today kTurboTape64 is an aggregate initialiser with one value per line and no labels. 0x1A, 0x28 and 0x21 are probably the zero width, the one width and the threshold, but only the struct's field order says so. The same goes for true, 0x02, 32 and the 0x0C/0x3C bounds that the comment above refers to. A value swapped or dropped would still compile as long as the types fit. I'm switching this row, and the Wildload, Accolade, Burner, Freeload, US Gold, Ace of Aces, Virgin and Firebird rows, to C++20 designated initialisers. Every field gets named: family, name, zero_pulse, one_pulse, threshold, msb_first, pilot_byte, min_pilot_bytes, sync, sync_length, min_pulse, max_pulse. I'm not adding comments next to each positional value, because the compiler can't check comments.

Designators must follow declaration order, so I need to check the TwoWidthFamily declaration against that order. The build also has to be C++20, or else use an extension compilers accept. The values stay byte-for-byte the same, including sync and sync_length. Existing decoding tests for Turbo Tape 64 and the other families should still pass unchanged, and that pins down that nothing moved.